The record-editing operations on this table class (insert, edit, post, cancel, delete) can currently be overridden by subclasses. That lets a subclass quietly break the documented browse and edit state rules. They should be fixed behaviour of the class so those rules always hold.

Insert, Edit, Post, Cancel and Delete are declared virtual in this class rather than marked override, so they start here. Empty, by contrast, overrides a base member. The comments spell out exact contracts: Insert only works in browse state and writes nothing before Post, and Post flushes the record or leaves the table in its state on failure. Leaving these virtual invites a subclass to replace one of them and skip those steps, and callers holding a pointer to this class would run the replacement. I'm making them plain member functions. Marking them final would also block overrides, but it keeps the virtual dispatch for nothing, because no base declares them.

With virtual gone, a derived class that defines one of these names hides it instead of overriding it, and that hiding is silent. So I still need to search for any subclass or mock that redefines them and for any call that relies on dynamic dispatch. Empty stays an override. Tests should pin the state transitions: Post flushing and returning to browse, a failed write keeping the state, Cancel dropping typed values, and Delete moving to the next record or setting Eof on the last one.